Every audit entry that is not yet folded into the log file sits fully decoded in memory for the rest of the run: the journal's entries, this run's, and those shown before the files were read. A bulk action that trashes tens of thousands of clips therefore keeps growing memory, does its journal write and sync on the GUI thread, and frees its large batch there too. Entries outside the log should take no memory yet still read back in order, by index and timestamp. Bulk actions should be able to write from their worker, and the GUI thread should not stall on them.

Today the manager keeps three things for entries outside the log file: m_tail, a QList of whole AuditLogEntry objects; m_tailIds, a set for deduplication; and m_shownBeforeLoad, which collects entries shown before install() runs. install() appends the journal's entries and then the early ones. entry(), timestampMs() and entries() read m_tail directly, and writeLog() encodes each tail entry to JSON on the spot. log() appends to the journal, syncs, and calls show(entries, notices), all on the main thread.

The problem is that nothing here is bounded. The log file is reached through an index and decoded only when asked for, but the tail is all in memory, and after a big bulk action the tail is the large part. The Prepared batch, with its lines and notices, is also destroyed on the GUI thread when log() returns.

I want to replace the list with a tail object, m_tail of type AuditLogTail. It takes entries in through add() and putFirst(), keeps only an offset, size, timestamp and id per slot, and writes the encoded entries to an unnamed spill file on its own thread. If no spill file can be opened, it warns and keeps them in memory. It answers entry(), timestampMs(), contains(), json(), isEmpty() and clear(). Because the tail deduplicates by id itself, m_tailIds and m_shownBeforeLoad both go away. show() can add straight to the tail even before loading, and install() puts the journal's entries in front with putFirst(). I could have kept the list and only trimmed it, or folded entries into the log more often, but the class comment says the log is never rewritten and the journal is folded in at most once per run, so moving the entries aside to disk is the option that fits.

log() splits into write(Prepared&) and recorded(Prepared). write() can run on a worker. It appends to the journal, syncs, writes the notices to the program log, and adds the entries to the tail, calling m_tail.add directly rather than addToTail, because m_decoded is plain main-thread state. A written flag makes write() idempotent, so recorded() can call it in case it has not yet run. recorded() runs on the main thread: it resets m_decoded, reports, and hands any batch of 5000 or more entries to memory::releaseLater. log() becomes the two steps in order.

Some edge cases need care. Entries shown before load must end up after the journal's without appearing twice; putFirst together with the tail's id set should cover that, and install() now always resets m_decoded. entries() builds its list through entry(i) over the whole count. In writeLog() the extra entries have to be spliced into the bytes from m_tail.json(): for each one not in the tail, drop the closing bracket, add a comma unless the array is still just the opening bracket, append the entry and close the bracket again. I expect json() to give a bracketed array even when the tail is empty, but that needs checking. The later splice that turns tail[0] into a comma depends on the same form.

In the header, m_tail changes type, the two-argument show() goes, Prepared gains written, and the class comment notes that write(Prepared&) may run off the main thread. A test hook waits for the spill and reports how many entries are still held in memory. The MemoryRelease include comes in for releaseLater.

The test should log many batches and read the files partway through. From the halfway point the journal should refuse writes. The test then checks that nothing is still held in memory once spilled, that every index reads back the right file name with a matching timestampMs, that a fresh manager sees only the entries the journal accepted, and that writeThrough() writes every entry in order.